Each module's lifecycle counter is created lazily through a guarded function-local static. That adds an initialization check on every initialize/finalize call and leaves its setup time to chance. The counter should instead be guaranteed ready at compile-time (constant) initialization, so calls made during other translation units' static initialization see a fully built object.

Today atr_initialize and atr_finalize reach the counter through lifecycle(), which builds a static fwk_Lifecycle named "atr" on first use. Each call passes through the guard for that static. I'd rather declare one namespace-scope object marked constinit. The compiler then proves it is constant-initialized, so it exists before any dynamic initializer runs and needs no guard. This only compiles if fwk_Lifecycle's constructor taking a name string is constexpr, so I still need to check that header. The same edit goes into every module that has this pattern: dbc, ddr, mdl, rfm, omni, pnt, nex, omu, typ, cow and mem.

The catalog() accessor in this file stays a lazy static, since a cow_Map probably can't be constant-initialized. The object's destructor now runs at namespace-scope teardown, not as a function-local static. So I want to confirm that no late finalize call touches it after it is destroyed. A test should check that nested Enter/Leave counts still behave as before, and that a call made from another file's static initializer works.